The main channel cannot run in the Linux tunnel service: starting it returns an error telling the user to use the reserve channel. The main channel should start like the reserve one. Its engine process needs the same start, output capture and shutdown rules as the WireGuard engine, without copying that code.

Right now WireGuardEngine manages its own QProcess. In start it builds a clean environment with a fixed PATH, merges the output channels, and keeps the tail of the output capped at maxOutput. It also sets PR_SET_PDEATHSIG so the engine cannot outlive the service, and emits exited when the process finishes. The destructor sends terminate, waits, and kills only if the process has not finished. failureDetail falls back to the last line of the captured output. The main channel's engine will need exactly this handling. So I will move it into a process wrapper, EngineProcess, that both engines can hold as a member, instead of copying it into a second class.

Once the header holds an EngineProcess by value, the custom destructor, the unique_ptr, and m_output can go. I will forward the wrapper's exited signal to this class's exited in the constructor. The launch description only adds WG_PROCESS_FOREGROUND and LOG_LEVEL. I am assuming the wrapper supplies PATH, so I need to confirm that. Tests should check three things: a failed start gives a non-empty failureDetail, destroying the engine ends the child, and exited fires exactly once when the child dies.